The sample island's ambient-rooms test makes each effect by calling the ambient-effect helper directly on the first frame. That skips the path the game actually uses, where the room's records are turned into entities through the entity factory and the game's entity services. Placed objects other than effects are never exercised: sound records, level markers, enemy targets, bat waves and battle areas. I want these rooms to play through the real record pass, and I want tests showing that the hub's and the arena's placed objects come to life as the game expects.

Today the fixture's onFrame waits for frame 1, walks world.getRecords() and calls createAmbientEffect on each record. Every effect it gets back is collected as a ParticleEffectBase, and from then on every frame checks live counts against Global::getParticleCount(). The room loop is real, but the effects are built beside it instead of by it. A record the game would spawn through the factory is never proven to spawn that way. Nothing about sound emitters, markers or bat groups is looked at, and the play length is fixed at kFrames.

The game now builds these entities through the entity factory. Creators are registered per type: FogEmitter has a registerCreator that wraps fromRecord, and the app's connectParts calls installGameEntityServices. So the test should let the world's record pass do the creating, then find the effects on the records themselves. In SetUp I register the effect creators, and as fixture members I keep a GameEntityServices alive under a ScopedEntityServices for the fixture's lifetime. The factory is global, so TearDown must clear every creator from 0 through kHighestEntityType. Otherwise later tests would inherit creators that point at a dead fixture's world.

Timing changes what I can look at and when. Records spawned with the room get their entities before the first frame. Records near the heroine are made during the first frame's record pass. So I collect effects at frame 2 by dynamic_casting each record->entity to ParticleEffectBase, rather than at frame 1. The record pass depends on distance to the heroine, so I pin her. On frame 1 I store her starting position, and every frame I reset her to it with zero velocity. That way she cannot fall or walk away, whatever the floor. The alternative of giving every record a spawn-with-room flag would stop testing the proximity path, so pinning is better.

For the placed-object tests I add a virtual firstFrame hook and make framesToPlay a member, so a subclass can observe world state at frame 1 and choose how long to play. PlacedObjectsTest counts AmbientSoundPlayer records marked done. It gathers each ambient sound's index and reads levelMarkers[0] and enemyTargets[0]. It also collects the bat records' groups, the chest's inRandomBattle flag, and how many scene rects have data[0] equal to 78. The sample data side adds hub objects to the first island room and an arena room, along with a sceneRectOverTiles helper. The fog constructor now takes a record so a placed fog can tell its record when it goes.

Edge cases: the hub test plays only 2 frames, so frame 2 is still the last frame and world.endingRequest is set then. levelMarkers and enemyTargets must be non-empty in these rooms, or index 0 is invalid. That depends on the sample data placing them, which the hub objects should do. seen.at(kEntityType_WaterDrip) throws if no drip was ever counted. That would be a loud failure, which is acceptable.

The tests should pin down the following. In the hub, at least one sound record becomes an emitter, and there is exactly one emitter per done record. Among the emitters is index 5, whose name AmbientSound::getSoundName(5) gives as "ambience_lighthouse_surf". The level marker's x is 4 and the enemy target's x is 44. In the arena, played for 120 frames, the water drip shows live particles. The sorted bat groups are exactly {0, 0, 1, 1}. There is one battle area, and the chest is flagged as in the random battle. The existing weather tests keep running through the same fixture, now fed by the factory.